When photos are converted with "write GPS to photo" turned on, the tagged copies go into a GPS folder beside the photos. If that folder cannot be used, for example because a regular file named GPS is already there, no copy can be written. The page should never report "Convert Successfully!" in that case. Each photo whose copy failed should be listed in the results, and the status should say how many copies failed. The KML should still be written, the file in the way must be left untouched, and once the folder problem is fixed the same conversion should succeed again.

Conversion on the photo link page does two things. It writes the photo KML to the chosen output, and when `m_writeGpsToPhoto` is set it also writes a tagged copy of each photo into a GPS subfolder, named like `a_GPS.jpg`. The existing test only covers the path where everything works. I suspect that when the copies fail, the final status still says "Convert Successfully!", or the failures are dropped silently. That needs a look in the page's convert handler. Either way, a user could believe their photos were tagged when none were.

I want the conversion to carry on rather than abort. The KML is independent of the copies and still worth having. Each photo whose copy cannot be written gets its own line in IDC_RESULTS: "Cannot write the track log record into a copy of this photo:" followed by the photo's full path. The handler keeps a count of those failures. At the end, the status reads "Converted, but GPS photo copies failed: N" instead of the success text. I'd rather not show one message box per photo, since a folder of hundreds would become a wall of boxes. The results list is already where the per-photo outcome lives, and one status line gives the summary.

Edge cases. The blocking GPS entry must not be deleted, renamed or overwritten; it is the user's file. The failure count has to belong to a single run, so a second conversion after the problem is fixed must report plain success. If the counter sits on the page and is never reset, that second run would stay stuck on the failure message. Partial failure, where only some copies fail, should produce the same status with the smaller count. The test only drives the case where every copy fails.

The test builds two synthetic JPEGs within the track's time range, puts a regular file named GPS in the photo folder, and converts. It checks that the status goes exactly from "Converting..." to "Converted, but GPS photo copies failed: 2". It checks that both photos appear among the result lines, which needs `std::find` and hence `<algorithm>`. It also checks that the GPS file's content is unchanged and that out.kml exists. Then it removes the file, converts again, and expects "Convert Successfully!" along with `GPS/b_GPS.jpg` on disk.